Today the MainWindow tests, like several other test suites, call a one-time setup in initTestCase that makes cancellations complete late. A test can leave the platform layer stuck in a wait that never finishes, and nothing reports it. Each test should now fail if that happens, so such hangs get caught and can be traced to the test that caused them.

Right now MainWindowTest::initTestCase creates the DebugCapture and calls complete_cancellations_late() once for the whole run. The cleanup step checks only that no device handles or events are left open. If a wait in the layer never completes and has to be given up on, no test sees it. The shared StrictLayer helper counts exactly that case. So I'm dropping the late-cancellation call and its include, and holding a StrictLayer as a member next to debug.

Because the check runs per test, it goes in cleanup, before the existing handle and event checks, and compares endless_waits_given_up() to 0. Then the failure is reported against the test that caused it. The other suites (device fuzz, fault campaign, hidapi link, interrupted update, and the worker tests) get the same treatment so the rule holds everywhere. Whether StrictLayer also does what complete_cancellations_late used to do still needs a look, because the call itself goes away with this.